The dispatch thread pool can deadlock when more global-queue blocks block at once than the pool has threads. One case is blocks that sync onto serial queues whose drains still need a pool thread. Another is many blocks syncing onto one busy queue while its hand-over drains also wait for a thread. Work queued after them then never runs, and the blocked blocks never return. Servers that take many concurrent handshakes hit this. Every such block should finish, and later work should still run.

The pool caps how many threads it starts. When every pool thread sits in a sync onto a serial queue, the drain that would release it needs a pool thread of its own, and none is free. This probably comes from the pool counting a thread blocked inside sync as busy, so it never grows past the cap. The fix I want is for a thread that blocks waiting on another queue's drain not to count against the cap, or for the pool to start a replacement thread while it waits. Raising the cap would not do, because the count of blocked blocks is set by the caller, not by the pool. I still need to check how sync waits and where the pool decides to spawn, so the two paths can be tied together.

The test needs two shapes. In the first, I create 300 serial queues, suspend each one, and have one global-queue block sync onto each. So 300 pool threads block at the same moment, and no drain can be queued until the queues are resumed. A probe queued after them has to run within a 60-second timeout, which proves the pool grows past the blocked blocks. Only after waiting for the probe do I resume the queues, and then the group has to finish with all 300 syncs run. In the second shape, 300 blocks sync onto one queue held busy by a block waiting on a semaphore. The semaphore is signalled from a further global-queue block. This exercises drains handing the queue over while many pool threads wait on it. The test should count both entries and completions, so a block that starts and then hangs shows up in the counts.

Other code relies on this too. Many concurrent WebSocket handshakes, far more than the pool has threads, should all get answered once the pool no longer starves. The count is kept at 300 in both tests because it must exceed the cap.